CCeiling and CFloor each carry an identical copy of the method that draws their mesh positions as plain GL_TRIANGLES. The duplication means any fix has to be made twice. Both surface types should share one implementation and keep behaving exactly as they do now.

Today CCeiling::DrawTriangles and CFloor::DrawTriangles are byte-for-byte the same. Each returns early when there is no current GL context or fewer than 3 entries in m_aVertices. Otherwise it enables the vertex array, points glVertexPointer at m_aVertices with 3 floats per vertex, draws m_aVertices.size() / 9 * 3 vertices as GL_TRIANGLES, and disables the array again. Both classes build from CRoomSurface, which already owns m_aVertices, so the natural home for a single copy is there rather than a free helper in the anonymous namespace. The empty anonymous namespace in Ceiling.cpp can go too. I move the function, keep its declaration public in the RoomSurface header, and delete it from both subclasses and their headers.

Ceiling.cpp then no longer needs core/GL.h or platform/GLContext.h, and RoomSurface.cpp picks them up. The Floor source probably still uses GL in Draw, so its includes stay. Callers need a look to confirm they reach the method through a CCeiling or CFloor object and not through something that relied on a subclass-only name. A test should check the no-context early return and that the vertex count passed to glDrawArrays stays unchanged.